Cutting or copying views out of a superview that holds many siblings is slow. Each scroller asked about looks through every sibling and every other scroller's bar names to find its scroll bars, and only the cut path keeps what it gathers between scrollers. Copy and paste also follow their own rules for which bar belongs to which scroller. A pasted scroller can end up naming a bar that did not come with it, or tied to a neighbour's bar of the same name. Finding bars should stay fast however many siblings there are, and cut, copy and paste should agree on which bars belong to which scroller.

Today `CViewsLeaving::Of` keeps, for each superview, a flat list of its scroller scroll bars and a flat list of its scrollers. `ScrollBarsBeside` has two forms. Without a `CViewsLeaving`, each call walks every subview of the superview. With one, it copies every present bar into a local `beside` vector and every other scroller's two identifiers into a `named` vector. It then does a `std::find` over `named` for each candidate bar. That is quadratic work per scroller and cubic across a cut, and the gathering lives only in the leaving set, so a copy or a paste cannot share it.

I want a cache that stands on its own, a small non-copyable class holding an optional `const CViewsLeaving*` to pass over views on their way out. For each superview it gathers, once, the bars split by direction in subview order, the bars by identifier, the scrollers in order, and for each identifier the scrollers that name it. The lookup `Of` then touches only the few bars of the right name or direction. It asks the namers map whether another present scroller claims an identifier, so it no longer scans a names vector. `Present` is the single test: the view still sits in that superview and is not leaving. Hanging this off `CViewsLeaving` again would keep copy out of it. The copy side's lent-views object needs the same cache while its tree stands unchanged until `MoveIn`, so it holds one too.

The rule itself must not drift. A tied bar is taken first, and siblings are gathered only when one of the two is missing. Next comes a loose, present bar with the named identifier; skip `kNoIdentifier` there. Otherwise take the one bar of that direction that is loose, is not the vertical one already chosen, is not named by this scroller, and is not named by another present scroller. Two candidates mean none, so the loop can stop at the second. Where several bars share a name, the first loose one in subview order wins. A scroller that names the same identifier for both bars must be listed once among the namers, or it would count twice. A view put in after the gathering is not seen until `Clear`, and callers that insert views mid-run must know that.

I also want one tying rule shared by the gathered cache and by plain lists of views. Take the scrollers in order and, for each, the first bar of the named identifier not yet taken. A taken set keeps a bar from going to two scrollers. Factoring that into one helper, with a predicate for "still counts", lets a list of siblings, every superview below a root, and the cache all use it. Then the paste path can tie only the bars beside each scroller, not whatever a search below the superview turns up in a neighbour.

The signature collapses to a single `ScrollBarsBeside(view, superView, CSiblingBars*)`, plus an array-returning `ScrollBarsOf`. Every caller that passed a `CViewsLeaving*` needs a look. The leaving set should probably own a cache built over itself, and its old `Siblings` and `Of` go away from the header.

Tests should pin down several cases. A superview holds two loose vertical bars and one scroller, and gets nothing. A bar named by another present scroller is never guessed. That same bar becomes eligible once its namer is leaving. Named lookup takes the first loose bar of duplicates. A bar already tied is skipped. In tying, a bar named by two scrollers goes to the first. And results with and without a cache match.